When a session is loaded while playback is stopped, the DECAY lane header keeps showing the decay the audio thread last played, which is a value from before the load. It only catches up once playback starts. The header should show the loaded session's decay lane right away, even while stopped. That includes a session with a start offset, where the header should read the level at the offset's point. It also includes the case where an edit loop is set after loading, where the header should read the loop's first point. Without this, the header misleads anyone inspecting a freshly loaded preset.

The editor already has `decayLaneLevel()`, documented as the level the decay lane's header and value strip show now. The header text itself seems to be built from whatever the audio thread last played. While the transport is stopped, that stored value never changes. After `session::loadSession` replaces the lane, the timer refresh keeps formatting the old number until playback updates it. The header reads "DECAY  /  n ms" and the envelope maps level l to 40 + 460·l ms.

I want the header text derived in one place from the level the editor decides should be shown. So I'm adding a private `decayHeaderText()` next to `decayLaneLevel()` that formats that level. The header and the value strip then agree by construction, and the test can read the string through `Access`. Patching `loadSession` to push a fake played value into the processor would also work. But that fakes audio-thread state and would miss an edit loop set after the load, which never goes through the session code. The stopped case needs to pick the point playback would start from, not a stale played value. I still need to check that `decayLaneLevel()` already does this when stopped. If it doesn't, it needs fixing.

The edge cases are the starting point. A flat lane at 0.25 should give 155 ms. With `startOffset = 4` on a straight two-bar lane of 128 points, the start is point 16. At 0.75 there that gives 385 ms. With `editLoopBar = 1` set after loading, the start is point 64. At 0.9 there that gives 454 ms. Every other point in each lane sits at 0.25, so reading the wrong point gives a visibly different value.

The test saves each case from a fresh processor and then loads it into a settled rig. It asserts the rig is not playing before loading, ticks the timer twice, and compares the exact header string. `SCOPED_TRACE` names each case, and a `TempFolder` keeps every save isolated. The rig is new for each case, so no played value from an earlier case can carry over.